When I double-click a number field in a dialog window such as "Potentiostat" and type a value, the typed text gets mixed into the old value instead of replacing it. A double-click on a field should select its whole text, so that typing overwrites it. E-initial entered this way then reaches the head with the right unit and limits.

Today GraphicsMouse treats Mouse_KeyKind and DoubleMouse_KeyKind the same way. It runs its own double-click check, which compares the event time against mouseDoubleTime and the distance from mousePosition within 3 pixels. That check only catches a second click arriving after the edit has begun. The double click that opens the field's edit is also passed on to the edit. That click has already been counted as a double by the terminal, but GraphicsMouse handles it as a plain click. It sets cursorMode to kCursorMode and puts the caret at the nearest character boundary, so anything typed next is inserted into the existing value.

I want to pass the kind through as a doubleClick flag. When a flagged click lands inside the field, I set cursorMode to kSelectAll, put position at length, record mousePosition and return. Clicks outside the field still go to EndAndPushBack first, so a double click elsewhere still ends the edit. I am keeping the local timing check, because it still covers a second click made during an edit.

This alone isn't enough. The dialog side has to open the edit on a double click without tracking a held button. The pot dialog also needs its E-initial limits set at initialization, or typed values are held to 0.

A test should double-click the field, type "0.05", press Return, and check that EInitial is 0.050 and the field shows "50.00 mV".